The ROM tests carry their own plumbing that other test files already share. Two of them build an APU and its buffer by hand just to drive a console. The command-line failure test keeps a private string-swapping lambda and a private helper that runs the CLI and captures stderr into a fixed file under the build tree, so parallel runs could clash. The listening test takes extra steps to keep two sample formats side by side. I want these tests shorter and on the shared helpers, with the same checks, the same kept CLI trace and the same listening comparisons.

Today `ExampleSongsSoundAsTheEditorPlaysThem` and `StartPlaysTheNextSongOncePerPress` each make a `Nonlinear_Buffer`, wrap it in an `Apu`, and hand that `Apu` to a `ConsolePlayer`. `SongRig` already owns an APU for rendering songs, and the NSF core and listening tests lean on it. So I will create a `SongRig` and pass `*rig.apu` to the console, with a short comment saying it is there only for its APU. The rig is a local in the same scope as the console, so it outlives it just as the two unique pointers did.

In the listening test, the ROM is exported up front into a named `rom`. The editor render is copied from `int16_t` into a `vector<double>` only so that `compareHeard` can take it. I will pass `exportRom({path}, {})` straight into `romRender`, keep the editor render as `int16_t` samples, and convert at the call with `{editor.begin(), editor.end()}`. That matches how the other listening test builds its argument. The export now runs after the rig loads the same file rather than before. Both only read the saved `.zcm`, so the order should not matter. The NTSC check inside `romRender`, the `lead` it reports, and the `demo` capture from the first cartridge render all stay as they are.

The CLI test is where the real cleanup is. `runCli` redirects stderr to `BF_BINARY_DIR "/converter-work/rom-cli.err"`. That is one shared path outside the test's scratch directory, and it only works if that directory exists. It is not isolated either, since another test run writing the same file would interfere. I will write stderr to `w.path("err")` inside the `ScratchDir` and read it back with `w.read`. Then each run gets its own file, and `runCli` can go, because this loop was its only caller here.

The `swap` lambda does what the shared `replaceAll` does: it replaces every occurrence and moves past each replacement so it never rescans it. I still need to check that `replaceAll` also moves past its own replacement. This matters for the stderr substitutions, where the scratch root becomes `$W`, the examples path becomes `$E/`, and newlines become a literal `\n`. None of those replacements contains the text it replaces, so a scan past the replacement cannot loop. The order of substitution stays the same. I will name the root string and the CLI prefix once before the loop rather than rebuilding them for every line.

The exit status is the one place where the form changes. `runCli` returned `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise. Calling `WEXITSTATUS` directly on the `std::system` result gives the same numbers for every normal exit, and those are the ones the kept trace records. I also need to confirm that `readFile` is still used elsewhere in the file before deciding whether anything else has to go.

For verification, the kept trace in `tests/data/export/rom-cli.txt` must still match byte for byte. That is the strongest check here: any difference in how paths are masked or how stderr is captured would show up as a diff. The listening test should print the same envelope correlation and window counts for each example song. The Start-button test should report the same song sequence, since the console sees identical ROM bytes and pokes.